The transfer benchmark prints only the modelled duration of a full configuration write and a full read at 19200 and 345600 baud. A bare number like that cannot tell us whether the transfer code wastes time or is already about as fast as the link allows. Next to each modelled duration, the benchmark should print the least time the panel protocol needs for the very commands the panel actually received, plus the overhead as a percentage. It should do this for the write and the read separately, at both speeds, so that anyone tuning the transfer can see how much there is left to win.

Right now the benchmark test runs a write and then a read on a `TransferTestBench` with raised speed off and then on. It prints one line per rate. The write time is `readStart - writeStart` and the read time is the clock delta after the read. Those are modelled milliseconds, but nothing says what they should be compared against. A 10 % gap and a 200 % gap look the same on that line. I want a reference that comes from the protocol and not from our implementation.

The honest reference is derived from what the panel emulator actually saw, not from a count I guess up front. The emulator keeps a receive log of 9-bit characters. A character with bit 0x100 set marks a command code. So I walk `log.characters`, and every time I hit a code I charge that frame's minimal cost. The link sends each frame in two writes: first the code, then the rest. After each write it sleeps for the transmission time plus 10 ms, floored to whole milliseconds. The answer arrives during the second sleep and is finished after its own wire time. So the cost is the first sleep plus the larger of the second sleep and the wire time of the rest plus the answer. A character is 11 bits, so its time is 11000 / rate ms. For frame and answer lengths I need small per-code tables. 0xF2 and 0xF3 carry a page, F5 is the speed command, F6 is the short query, and the default is a 3-character frame with a 3-character answer. I need to check those tables against the protocol definitions before I trust the numbers.

The rate changes partway through a transfer, so the bound has to track it. After F5 the following character selects the speed: the value 1 means 345600 and anything else means 19200. After F4 (finish) the panel goes back to 19200. I work out the character time of each frame from the rate in force before that frame, so the speed command itself is charged at the old rate. One edge case: F5 could be the last logged character, so I look at `i + 1` only when it is in range. Data characters without the ninth bit are skipped, because they are already counted in the frame length of the code before them.

To split write from read, the log has to be emptied between them. Otherwise the read bound would include every write command. The test therefore needs `log()` and `clearLog()` on the bench's panel. If the emulator does not expose those yet, I have to add them there. The write duration now becomes `now() - writeStart`, taken right after the write. That matches the old `readStart - writeStart`.

I print through one helper so the write and read lines share a format. Each line shows the transfer, the rate, the modelled seconds, the bound in seconds, and the overhead as `(modelled / bound - 1) * 100`. The test gets a new name that says it now reports against the lower bound. I keep the helpers in an anonymous namespace and pull in `<algorithm>` and `<cmath>` for `std::max` and `std::floor`.

This stays a benchmark, not an assertion. I don't fail the test on the ratio, because the model is allowed to change. The ASSERTs that write and read succeed stay in place. That check has to hold, or the measurement means nothing.